Re-reading a sheet's records in a chain walk is slow. The records sit scattered through the level file, and each copy into the sheet rows stalls on memory for its own record before the next one starts. The copying should not pay that wait once per record.

Today, when the walk rebuilds a sheet, it takes the record numbers in `again` and copies each one in turn into `st_.SheetRows` through `View(level, n)`. The records of a chain are not next to each other in the image. Every copy therefore probably misses cache on its own record and waits for it before the loop moves on, so the misses add up one after another. I want those memory loads to overlap.

I will add a small helper, `FetchTogether`. It walks the chain and issues `__builtin_prefetch` for every 64-byte step of each record. A record starts at `(n - 1) * len_` in `Image(level).bytes`. I call the helper just before the copy loop. It only gives hints: no read is checked and nothing changes, so behaviour stays the same even for an empty chain. I am assuming `again` holds valid 1-based record numbers, as the copy loop already does. I chose this over reordering or batching the copies because it leaves the copy and the closing-kind check untouched. Tests only need to confirm that the sheet contents are unchanged; any speed-up has to be measured separately.